Entry fields take no notice of their picture when sizing, so single-line entries and spin entries often open too narrow or too wide for the values they hold. Windows should open with each entry wide enough for its picture, so users can see and type whole values without scrolling or wasted space.

Right now syncEntry matches single-line entries by qobject_cast to a plain QLineEdit. It sets their text, read-only state, frame and alignment, but nothing in that path tells the widget which picture it carries. ModelSpin gets the same treatment. So the size hint Qt reports is a generic default that knows nothing of the picture's width. The fix starts where the widgets are built: makeEntry has to create an EntryLine in place of a bare QLineEdit. Then syncEntry can hand e.picture() to the line through showPicture, and to the spin likewise, each time it syncs. I sync the picture on every call, not just at creation, because the model's picture may change. Both widgets can then base their size hint on it.

The match in syncEntry changes to dynamic_cast<EntryLine*>. That is safe only if every single-line entry is built as an EntryLine. The branch order matters too. ModelSpin's editor() is a QLineEdit, but the spin widget itself is what arrives here, so the line branch should not catch it. I still need to check that ModelSpin is not itself an EntryLine. The window code also has to refresh size hints before adjustSize, or the opening size will use the old ones. A test should check that an entry's hint follows its picture, and that it changes when the picture changes.